The fake ADB peer always answers screencap with the same placeholder: a PNG signature followed by a few junk bytes. Tests that need to pull a real screenshot and check its pixels, dimensions or decoding have nothing valid to work with. A scenario should be able to name a real PNG file, kept beside the scenario, for screencap to write as the screen. Scenarios that don't name one keep today's placeholder.

Right now RunShell's screencap branch first refuses the write when screencap=denied is still in effect or when PhonePath cannot map the target. Otherwise it opens the mapped path and writes the eight-byte PNG signature plus the text "hemlar screen". That is fine for checking that a file appears, but no decoder will accept it. I'll read a new scenario key, screencap.picture, through Get. I'll resolve it against the folder of g_scenarioPath, so scenarios stay portable, and use fs::u8path so non-ASCII names work. Then I copy it onto the phone path with overwrite_existing, since repeated screencaps to the same path must replace the old file.

I use the error_code overload of copy_file so a missing or unreadable picture cannot throw inside the peer. Then I fall back to the placeholder whenever the key is empty or the copy returns false. That keeps existing scenarios unchanged, and a broken picture path still produces a file. The permission-denied path is untouched because it returns before this code runs. The header comment documenting scenario keys needs the new key described. A test should check that the pulled file matches the picture byte for byte, and that it is still the placeholder when the key is absent.